In Surfaces mode, a rotation drag step and a repaint only draw the control net again, even after a patch or spline surface has been chosen. The chosen surface vanishes as soon as the view is turned or the window repaints. These redraws should show the display chosen last. They should leave the model unchanged, including the knots it holds, and write nothing to the log. A rectangular patch should not be evaluated again on every drag step when its net, weights and grid have not changed, so that dragging stays responsive on large nets at the default grid.

In this file, DrawPatch draws the control net and then samples the patch into sampleStore. It calls SampleTrianglePatch or SampleRectPatch on every call, then draws the grid and logs it if the log is active. Elsewhere, the rotation and paint paths are being changed to redraw the chosen surface instead of only the net. After that, every step of a rotation drag would re-evaluate the full rectangular patch even though only the view angles changed. The samples in sampleStore are 3D points. The projection happens in DrawPointGrid, so the samples are valid across rotations and only need recomputing when the inputs change.

I'll cache the rectangular samples in the store, keyed on what they depend on. The key takes the rational flag, the grid, netRows and netCols, each row of the net, and each row of the weights when the patch is rational. I build it with the PolylineKey from curve_samples and honour KeptPolyline::ReuseEnabled, so benchmarks can switch reuse off and still measure a cold draw. Reusing that existing key type is better than hand-rolling a hash or a copy of the net in this file. Comparing the full key also avoids hash collisions, which matters because a stale picture would be wrong.

There are edge cases where the cache must be dropped. The triangle path overwrites sampleStore, so it has to reset keptRectCount to 0. The count is also cleared before sampling, so a resample that returns 0 leaves no valid entry. Logging still goes through the same path after reuse. The benchmarks need RunPatch to disable reuse, and the rotation-drag benchmark should take a display argument. A test should pin down that a drag step and a repaint match a fresh draw of each chosen surface, and that the model's knots stay untouched.